The HSSI module and the HSSI DR module each carry their own copy of the PLL-channel cluster construction. That construction walks the unclustered TX CGBs, pairs each one with its clocking PLL, adds the serializer feedback copy, and reroutes core clocks from bonded slave channels. The two copies have already drifted apart: one handles LC PLLs, 10G TX PCS bonding and the xN-free bonded-link rerouting, and the other does not. I want one shared implementation that both modules use, with each family's differences passed in explicitly, so that fixes land once and the families stop diverging silently.

Today FTK_MODULE_HSSI::create_pll_channel_cluster_cells walks every top-level cell of the PMA TX CGB type and looks for the link that drives its CDR clock input. If that link comes from a CDR PLL, it clusters the PLL's CDR_PLL_MUX_CLUSTER ancestor with the CGB under a CDR_PLL_CHANNEL_CLUSTER. If it comes from an LC PLL, it clusters the PLL itself under an LC_PLL_CHANNEL_CLUSTER. It then builds the feedback cell. When that succeeds, it rebuilds the CGB's bonded clock links with HSSI_NO_XN_ROUTE. Finally it finds the first slave TX channel, and through the duplex links its RX channel, and copies their PLD clock links onto the cluster when they are bonded or when the reroute config says to. The DR module's version has the same skeleton, but it handles only CDR PLLs, only the 8G TX bonding check, and never rebuilds bonded links.

The problem is the duplication itself. Each family hardcodes its own symbols and DEV_ELEMENT lookups inside a loop that otherwise shares one skeleton. A single shared free function in the common HSSI helper code, next to ftk_hssi_create_pll_channel_feedback_cell, removes that. It takes the module plus a plain family descriptor, FTK_HSSI_PLL_CHANNEL_FAMILY. I prefer a descriptor over adding more virtual hooks to the modules. The varying parts are all data: cluster kinds, port symbols, a route symbol, booleans and a destination table. A braced aggregate at each call site then reads as a complete statement of how that family differs.

The differences have to be expressed as values, not as separate code paths. A family without LC PLLs passes FPP_NULL for lc_pll_channel_cluster, and the LC branch is skipped. A family whose bonded links should stay as made passes FPP_NULL for no_xn_route. tx_10g_bonding controls whether the 10G TX PCS check runs. For this module that flag is true, the route is HSSI_NO_XN_ROUTE, and both cluster kinds are set, so its behaviour should stay as it is. The reroute flags are still read once through function-local statics in the module and passed down.

There are edge cases. The DR version guarded against create_cell returning null, and this module's version did not. The shared loop should keep that guard, placed before any add_child call. The FTK_IE_UNLESS on a missing mux-cluster ancestor stays, with its message text kept so existing diagnostics still match. The unique-RX assertion and the early continue when no slave or RX channel exists also carry over.

The bonding checks currently go through the member function check_if_channel_cell_is_bonded. The copy step goes through copy_pld_clk_links_to_pll_channel_cluster_cell. Both live on the module, so the shared function needs another way to reach that logic. That is probably why the descriptor takes the pld_clk_destinations span; I pass FTK_HSSI_CLKBUF_TO_HSSI_PCS_DESTINATION_ARRAY for it. I still need to confirm the shared function reproduces exactly what the member copy did for this module. The DR module has to switch to the same call with its own ddm_ symbols, FPP_NULL for the LC and xN-route fields, and false for 10G bonding. The declaration and struct go into the shared header. Any member helpers left unused afterwards need a look.

Tests should pin down the things that must not move. Cluster names must keep the per-kind counter format and the PLL name suffix. This module must still rebuild bonded links on the xN-free route after a feedback cell is made, and the DR module must leave them untouched. The LC PLL path must work here and be ignored for DR. PLD clock rerouting must still happen for 8G-bonded TX and RX channels, for 10G-bonded TX channels only on this family, and unconditionally when the reroute config flags are on.